Saving an RCM tree silently drops every entry that sits at the root of the file, outside any group. It also cannot write a read file back as it stood when an entry follows a subgroup. This matters most for profile files from a later build, which may carry keys and groups this build has no field for. Saving must keep them all, in their places. The wanted outcome is that root entries are written and read back, and that a file read in is written out byte for byte.

Today the writer skips root entries on purpose. The tree test even sets "top" and expects it to come back empty after a reload. The expected text for that test starts directly with the "profile" group. Within groups, the expected text puts a group's own entries ahead of its subgroups (name, score and speed under data). So the writer probably emits entries first and subgroups after, whatever order the source file had. That is why a file like "a { b { } y = 2 } z = 3" cannot round-trip. The root z is lost, and y would probably move ahead of b.

I want two behaviours. Entries created in code, like "top", still go where the current order puts them: first, at the margin with no tab, and followed directly by the group with no blank line between. Entries that came from a read file remember where they stood among their group's subgroups, and are written back there. That is better than re-sorting everything by creation order, which would change the byte-exact output the existing tests pin down. The profile tests already lean on this, since a later build's keys and groups must survive a save unchanged.

The test should pin several things. "top" must be written at the margin and read back as "at the margin". A second write must still differ only by the blank before non-integral numbers. The small nested file, with an entry after an empty subgroup and a root entry after the last group, must come back byte for byte.